The console keeps only the text of each line, so there is no way to see the bytes that actually went out or came in. CRs, bare LFs, bytes that are not valid UTF-8 and characters split across commands are lost, and these are exactly what matter when a module misbehaves. I want a hex form of the console, line by line and coloured by direction, that is available at once even after a day of traffic without much extra memory. Clearing such a session should also stop freezing the window while gigabytes are freed.

Today ConsoleStore holds the text in blocks of BlockChars characters (1 << 16, in an anonymous namespace in the source), plus line starts, four-byte line times against time bases, colour runs, and a list of LongLine entries with m_extraSegments for display segments. The Append overload takes only text, a colour and a time, so what reached the view is already decoded. Received text comes without its CRs, so nothing remains to show bytes from. Clear drops every block in one go.

Storing every line's raw bytes next to its text would roughly double the memory for a long session. Most lines follow a simple rule: their bytes are their text in UTF-8 with CR LF for the line feed, as commands go out and most modules answer. So I will store bytes only for lines that break the rule. An OddLine entry records either a bare LF (start -1) or a range in m_oddBytes, with m_oddRuns giving colours over those bytes. The last line's bytes wait in m_openBytes and m_openRuns until it ends, and CloseLine then decides, with IsUtf8Of, how little needs to be kept. A new Append overload takes the bytes. The old one derives them by the rule.

The tricky part is matching bytes to lines. Bytes can run ahead of their text by part of a character, and received text has lost its CRs, so I cannot split bytes by text length. I will split on 0A instead. Each line that an append's text ends takes the bytes up to and including the next 0A byte, and the last line takes the rest. A lone CR, a byte that is not UTF-8, or a character split across a command all become odd lines rather than errors.

For the hex view I want a common interface, ConsoleLines, so the view can show text or hex through the same calls. ConsoleStore will override those methods. HexLines will build the hex lines from the store on demand and keep nothing of its own. SegmentLimit and Run probably move into that interface. The long-line bookkeeping becomes a shared LongLines type used for both text and hex segments, with HexSegmentBytes at 166 bytes per segment. m_hexStarts holds each line's start in hex characters: three per byte, and one for a line with no bytes.

Clearing needs its own handling. Blocks grow to 1 << 17 characters so that glibc maps each one separately, given the threshold main sets. Clear then moves the blocks, line starts, hex starts and times into "cleared" fields, and ReleaseCleared frees them a slice at a time, ending with malloc_trim when needed. The caller must keep calling it until it returns false, so the view or window side still needs a look. For tests and benchmarks, AppendCopies repeats the whole session by sharing blocks. That is why blocks become shared_ptr. It requires whole blocks and a final line feed.

Tests should check that LineBytes returns exactly what was appended for:
- CR LF lines
- bare LF
- a lone CR
- invalid UTF-8
- a character split across two appends
- received text whose bytes carry CRs its text lacks

They should also check that HexLineStart and HexLineOf agree with HexLines::Hex, that long byte lines get the right hex segments, that ReleaseCleared eventually returns false and leaves an empty store usable, and that AppendCopies gives the same lines, times, runs and bytes as appending the copies by hand.